In the printed or PDF report, the summary table's last row (the total across units) looks the same as every unit row above it, so a reader has to hunt for it. The total should stand out on paper the way a header does, with the same shading. Only the summary table has a total row. The other tables in the report should print as they do now.

Right now paperTable turns a ReportTables::Table into a Paper::Table. For each cell it sets the alignment: right for columns from firstNumber onward, left before that. It gives every body cell an empty QColor as background, so no body row is shaded. The summary is the one table whose last row is a total. The source table has no field that marks a total, so the caller has to say so. I'll add a bool parameter that defaults to false. That leaves the other callers unchanged, and document passes true only for ReportTables::summary. Detecting "total" from the text of a cell would be fragile, and it would tie the printer to wording.

While building rows, I can tell that the current row is the last one when t.rows.size() + 1 equals source.rows.size(), compared as size_t. I check this before pushing the row. When it matches, every cell's background becomes t.headerBackground, so the total reuses the header shade and needs no new colour. If the table is empty, no row is built and nothing is shaded. If it has a single row, that row is shaded. A test should check that with total set, only the last row carries the header background, and that without it, no body row does.